Edit Word mishandles a text that begins with line breaks. Those leading line breaks should be kept in the retyped text. The changed text should still be laid out from the pen position of the first letter actually being retyped, not from a line break in front of it.

Right now Retype takes the list from RetypedLetters(Words()). If the list is not empty, it calls StartRetyping on retyped.front() and passes RetypedText of the whole list. That was fine while the list could only start with a retyped letter. Now RetypedLetters also counts line breaks right before the first retyped letter, when the letter after each records its line feed. That way a text that starts with line breaks keeps them. So the front of the list can be one of those line breaks, which is probably not a letter that IsRetyped accepts, and starting there would anchor the retyping at the wrong letter.

Dropping the leading line breaks from the list would lose them from RetypedText, which is the whole point. So I keep the list as it is and pass it unchanged to RetypedText. Only the start changes: I use std::find_if with IsRetyped and start from the first letter it accepts, which needs <algorithm>. If the list holds no such letter, for instance only line breaks, nothing is started.

A test should retype a text that begins with one or more line breaks. It should check that the entered text includes them and that retyping starts at the first retyped letter's position. It should also cover a list with no retyped letter, where nothing starts.